Launching a GPU kernel from the application layer is awkward. The only shared helper assumes one uniform block at binding 0 followed by storage buffers. Kernels that declare their bindings in another order, such as a matmul with its storage operands first and three layout uniforms after them, or kernels that bind windows of buffers, cannot use it. Those callers build entries and records by hand, and the elementwise path keeps its own copy of the encode logic. I want a single way to launch a kernel whose bindings follow exactly the order the kernel declares, with any mix of whole or windowed storage and uniform blocks. Pass labels should be available too, so launch code stops being duplicated.

Today `launch_with_uniform` writes `block` into a pooled uniform and puts it at binding 0. It then numbers the `storage` buffers 1, 2 and so on, calls `check_bindings`, binds, and records one pass under a single `label`. That layout fits only kernels that declare their uniform first. The matmul template declares storage a, b and c at bindings 0 to 2 and its three `MatrixLayout` uniforms at 3 to 5, so the helper cannot serve it. Elsewhere, `encode_elementwise` and `launch_elementwise` keep their own bind, pass and submit sequence.

I'll describe a launch as an ordered list of bindings instead. Each element is either a storage buffer (whole, or through a `Window` entry) or a uniform block copied by value. A `bind_in_order` step numbers the entries by their position in the list. For any entry with a null buffer, it writes the block through the caller's `Uniforms` pool, which keeps the borrowed blocks alive for the submission. Because the list position is the binding number, the list reads exactly like the kernel's declarations.

I'm choosing this over adding more positional parameters, such as a uniform index or separate storage and uniform spans, because those would grow with every new layout. The actual pass recording goes through `Recording::launch` with a `PassLabels`. I expect that call to take over the binding check and the grid check that callers used to do by hand. I still need to confirm it really does both, since `encode_elementwise` previously called `check_workgroups`.

`launch_elementwise` then reuses `bind_in_order` once and rewrites the storage offset and size per slice only when `len > reach`. Within reach there is a single iteration with the whole bindings, and `pipeline::workgroups(n, width)` now computes the slice groups with its error path instead of the inline ceiling division. The header comment should also point readers to the workgroup_index fragment rather than spelling out the formula.

Edge cases to watch:
- A uniform entry with an empty block.
- Several uniforms in one list, which should each get their own pooled buffer.
- Windowed storage keeping its offset after renumbering, since only the binding number is overwritten.

Tests should pin down:
- Binding numbers follow list order, whatever mix of kinds the list holds.
- Uniform contents arrive at the right slot.
- Matmul with layouts at bindings 3 to 5 gives correct products.
- Elementwise results stay correct both below and above reach.